When a tool bar shows captions under its pictures and the pictures are large, for example 22 pixels, a 36-pixel ButtonHeight leaves no room for a whole line of text. Captions get clipped, so "Ajustar" loses the tail of its "j". The tool bar should make its rows tall enough to hold the picture, Qt's padding and a full caption line, the way native tool bars grow. The configured ButtonHeight should stay as set, and rows should return to it once the large images go away.

Right now UpdateButtons passes FButtonHeight straight to LayoutToolButtons and to every button's SetBounds. The row height therefore never depends on the image list or the captions. With ToolButtonTextUnderIcon, Qt stacks the icon, about 4 pixels of style margin and a text line. A 22-pixel picture plus that margin leaves 10 pixels of a 36-pixel button for text, and a font line is taller than that, so descenders get cut off. I'll add a RowHeight method. It returns FButtonHeight when captions are hidden or there are no images. Otherwise it returns the larger of FButtonHeight and the image height plus 4 plus the QFontMetrics line height of the bar widget's font. UpdateButtons will use that one value for both the layout and the bounds, so every row stays the same height and wrapping stays consistent. I won't change FButtonHeight itself, because ButtonHeight is the user's setting and has to read back unchanged.

Edge cases: small images, where the max keeps the configured height, and freeing the image list, after which the bar forgets it and the rows should shrink back. That probably already triggers UpdateButtons, but I'll check it. The test extends the existing captions test with a 22-pixel list. It checks that RowHeight equals max(36, 22 + 4 + line height) and is greater than 36, that each of the three buttons has that height and sits at Top = RowHeight * I, and that ButtonHeight stays 36. After the list is deleted, it checks that a button is back to 36.